When the nesting group memberships are read from a file and the file is wrong, the session ends at once with the end-of-file recovery code. That happens when the file holds too few group numbers for the OTUs. It should go the way a refused types file already goes: print a message saying what is wrong with the file, ask again whether to read the memberships from a file or from the keyboard, and let the user carry on. The file must be left untouched. The same should hold for a file with too many numbers or with a number that is not a whole number.

Today a nesting file with too few group numbers, such as "3 3 4" for 4 OTUs, prints "File nest.txt holds 3 group numbers; 4 OTUs need one each." and then the dialog returns kRecoverEndOfFile. The whole hierarchy settings run is lost over one bad file. A refused types file is instead asked for again, so the two file prompts behave differently. What I want is for every way of refusing the nesting file to loop back to the prompt "Read nesting group memberships from file (f) or from the keyboard (k)? f/k ". The reasons are too few numbers, more numbers than OTUs, and a non-integer value. The user can then choose k and type the memberships.

This goes together with a wider cleanup of numeric input. Call sites that used ToIntOrFail(ReadNumberIn(...), "input") now call an integer reader, ReadIntIn, and they include ui/menu_header.hpp in place of ui/menus.hpp. This test file has to switch its include the same way. The nesting reader itself should check each token as a whole number. When it finds a fault it should report the file name, the token and the OTU position, for example "\"3.5\" is not a whole number (group of OTU 2)". For a file that is too long it should say "more than 4 group numbers", not a count. It must not write anything back to the file.

I'll replace the old end-of-file test with a test that runs over three cases: too short, too long, and a fractional value. Each case answers f with nest.txt, then k with "1 2 1 2", and finishes the dialog. The test should pin down five things. There is no recovery code. The error text matches the expected message exactly. The f/k prompt appears exactly twice. nestingMembershipOTUs holds {1, 2, 1, 2}. The file's content is unchanged. SCOPED_TRACE on the content will show which case failed.